Some test sources do not compile cleanly, or do not contain the text they claim to. One mixed-script sample means to hold a private-use character followed by the letter "b". As written, the compiler reads that "b" as part of the preceding hex escape. Separately, some range-for loops over strings copy each element, which strict warning settings flag. The tests should build warning-free and exercise exactly the intended bytes.

In EveryWordOfATextIsFoundThroughTheTextIndex, the sample "x🏽y 👍🏽done a\xEE\x80\x80b" is meant to be "a", then the three bytes of a private-use code point, then "b". A C++ hex escape consumes every hex digit that follows it, and "b" is a hex digit. So the last escape becomes \x80b, which is out of range for char. Compilers reject or warn on this, and the string never holds the intended "b". The same escape sequence appears in the shared kMixedTexts list, so both places need the fix. I'll end the literal after \x80 and start "b" in an adjacent literal. Concatenation joins them at compile time, and the bytes stay spelled out explicitly. That is clearer than a \u escape or an octal trick.

The loops over a braced list of strings bind each element as const std::string. That copies every element and triggers range-loop-construct warnings. The same pattern appears in the compiler test that builds injection-style queries. Binding by const reference is enough, because the initializer list lives for the whole loop. As a check, each word from splitWords on the fixed text, including the standalone "b" boundary around the private-use character, should be found through every query form.